The save benchmarks only measure adding a new document, and even that one skips the first save after the year's index is read, which is what a user pays when saving after opening the list. Saving an existing document again is not measured at all. Our save, SQLite's save and the plain floor also run as separate benchmarks, so comparing them mixes different moments of disk state. The floor's folder also keeps growing during the run. I want the first save, a re-save and the usual save each compared with SQLite within the same repeat, with a ratio reported.

Right now BM_Salva selects the size's archive and saves one document untimed. The first save after the index is read writes the index whole, and the later ones write only what they change. After that it times further saves, using PauseTiming around Componi. BM_SalvaSqlite inserts header, lines and index row in one transaction per document. BM_SalvaPavimento writes a document's bytes with rtl::AtomicSave into a "pavimento" folder and appends one flushed index row. Because these are three registrations, each number comes from a different stretch of the run. The floor's folder also fills up with every file it writes. The atomic write looks at its folder, so its cost can drift with what the run left behind. And the save people notice most, the first one after opening the list, is deliberately left out, as is saving an existing document again.

I will pair the sides inside one iteration, ours first and then SQLite. Both see the same disk at nearly the same moment, and the ratio between them becomes meaningful. Google Benchmark can only report one time per benchmark, so I switch these benchmarks to manual time. A small Coppia helper times our save with steady_clock and hands it to SetIterationTime. SQLite's seconds and the floor's seconds are summed separately. In its destructor the helper writes them as counters in milliseconds per save, SQLite_ms and pavimento_ms, together with nostro/SQLite. Manual time also makes Componi naturally untimed, so the PauseTiming/ResumeTiming pair goes away. A new MisureCoppia applies Misure plus UseManualTime. The destructor must do nothing when there were no iterations or SQLite time is zero, to avoid dividing by zero. It should add the floor counter only when the floor was measured.

The SQLite side moves into a DatabaseAnno that owns the connection and the prepared statements. To store a document again, Inserimento gains an option to emit INSERT OR REPLACE for the header and index row. The lines are deleted by key and inserted anew, since their count could differ in general. Salva takes that path when asked. LeggiIndice runs the year's list query, so a fresh connection has read the index the way a program would before its first save.

BM_Salva keeps its untimed first save. In each iteration it saves ours, then SQLite, then the floor. After the floor's write it removes the file, so AtomicSave's folder stays the same size throughout. BM_PrimoSalvataggio reloads the year's index through CaricaElencoDocumenti each iteration, untimed, then times one new save of ours. On the SQLite side it opens a DatabaseAnno, reads the index untimed and times the save. BM_Risalva saves document a.documenti / 2 repeatedly. Componi gets a variante argument that shifts prices by variante % 7. That changes totals but not the number of lines, so each re-save actually changes something. One untimed save comes first, because the set-up wrote that document's row directly rather than through the program.

One edge case is that variante cycles modulo 7. Successive saves still differ, because consecutive values give different prices. The floor's write failure still goes through SkipWithError. The old BM_SalvaSqlite and BM_SalvaPavimento registrations disappear, and the three paired benchmarks are registered instead. The header comment needs to describe the new saves and the emptied folder.

These are benchmarks, so what pins down behaviour lies elsewhere. The save tests should check that the first save after a read and a re-save change only the rows they touch. They should also check that an interrupted save still leaves a consistent archive, now that a save may rename fewer files into place. I still need to look at how the crash test counts renames, because a save that no longer writes the index whole would have fewer stop points.